The upper lid's texture streaks down the front of the fold. The texture fractions for the rings near the margin follow where the skin's own rays see them. Those rays see the lid under the fold and the fold's front on top of one another, so the fold's front gets only a strip a few texels deep, and its colour is drawn out into streaks. The rings from the margin out over the fold should get texture in proportion to the skin they actually cover. The outer rings should keep the grid's density towards the rectangle.

Today `textureFractions` walks every ring from the margin outwards. For each ring it projects the point onto the edge-to-outer direction to get the fraction the rays "see". It then forces that fraction forward by at least `kLeastStep` (0.004) and caps it at `room`. Going always onwards keeps the sequence monotone, and the fold's underside does get its own sliver. Where the fold overhangs, though, the projection barely advances: the lid under the fold and the fold's front project almost onto the same place. So the band, underside and fold rings crowd into a handful of minimum steps, and a few texels are stretched over the whole front of the fold.

The fix I want is to leave the ray-based fractions alone from the first outer ring onwards. That ring sits after `kBandRings`, `kUndersideRings` and `kFoldRings`. The fraction it reaches is then shared out among the rings before it by their walked length along the section. `layLeftLidRings` already has those `lengths`, because it uses them to place the points, so I pass them into `textureFractions` as well. Just raising `kLeastStep` is the obvious alternative, but it would still spread texels evenly per ring, not per millimetre of skin. It would also push every later fraction outwards.

Edge cases need checking. The scaling assumes `lengths` grows from the margin and that the length at the first outer ring is nonzero; otherwise the division fails or the order breaks. The inner rings no longer get the minimum-step guarantee, so their monotonicity rests on the lengths alone. A test should check three things: the fractions rise strictly, the inner rings are proportional to their lengths, and the outer-ring values are unchanged. The crease height elsewhere is also changing, which probably reshapes the fold, so the overall look is worth a visual check.